The main window's resize handling still leans on the old form-style layer: VB-like width and height properties, scale sizes, a mouse-pointer value standing for "busy", message boxes through MsgBox, and the old frame and status bar controls. The rest of the window is moving to ordinary Qt widgets, so this part should too. Behaviour must not change: the controls keep following the client area, a window made too small is refused with its message and corrected width first, and a resize during a long operation does not restart the preview. The two messages should also become translatable.

Today followWindowSize and correctMinimumSize read the window's outer size through Width() and Height(), and layOutControls fills a LayoutInput from ScaleWidth(), ScaleHeight(), the status bar height, and the widths and heights of the file frame, the conversion frame, the buttons and the arrow. The busy test compares MousePointer() against BusyPointerValue. The correction writes the outer size back with setWidth or setHeight, and the warning goes through dialogs_.MsgBox with a Dialogs icon. changeEvent hands on to Form. All of this ties the file to the form layer that is being taken out.

Most of the LayoutInput figures are design constants that are only read back from widgets placed at those same sizes. LayoutRules already holds them as Design values such as the file frame and the arrow, so I can shrink layOut to the client width and height in twips. The panels then take the layout through followLayout, and the conversion frame, now a QGroupBox, is placed with placeInTwips. I prefer this to keeping LayoutInput and filling it from Qt geometries. That would turn pixels into twips and back again for values that never change, and each round trip can add rounding.

The minimum-size rules are stated in outer twips, borders and title bar included. In Qt that is frameGeometry(). I'll add a small outerTwips helper and a file-local neededCorrection that call LayoutRules::neededCorrection with it. Before the window is shown the frame is unknown and frameGeometry equals the client size, so the frame counts as none. I'll write that in a comment rather than guess at a border. To apply a correction I need an outer target as a client size. I'll subtract the current frame, frameGeometry().size() minus size(), from the twips target turned into pixels. I'll clamp it with qMax(1, ...) so an odd frame can never ask for a zero or negative size. The minimized checks stay where they are, as does the order in which the request flag is cleared: after the box closes and before the resize.

The other replacements are mostly one-for-one. The busy test asks the busy-cursor helper whether the cursor is shown, which keeps a resize during a long operation's message box from starting a preview. The file count comes from filePanel_->fileList().count(). The warning uses dialogs_.showMessage with QMessageBox::Warning, and the texts go through MainWindow::tr so they can be translated. resizeTo16x16 is compared to Qt::Unchecked, because it is now probably a check state. placeImagesAtTheirSize catches WindowError in place of AppError. The preview area probably raises that now, which still needs a look. changeEvent calls QWidget::changeEvent. The includes follow: AppError, Frame and StatusBar go, and BusyCursor and QGroupBox come in.

Elsewhere, the constructor has to derive from QWidget with Qt::Window and size itself from the design client size. LayoutRules::layOut and previewArea need the new signatures. FilePanel, CommandRow and PreviewArea need followLayout and placeArrow. The layout tests can no longer call setClientSize, ScaleWidth or the control-type lookups.

The tests should pin the design size, 8910 by 6270 twips, to 594 by 418 pixels. They should check each control's full pixel geometry at that size, and that the file frame and exit button follow the client area after a resize. They should also check that making the window too small in outer twips shows the width message before the height message and sets the outer size back to the corrected value within half a pixel. The unchanged message texts the tests already compare against confirm that wrapping them in tr keeps the wording.